Texts and paths saved in layout files do not survive a save and reload. Writing already stores each character as its Windows-1252 code. Reading, however, keeps only codes 32 to 127 and drops the rest. So "10µF", "Ø3", a link path such as "/home/josé/board.sch", and the euro sign and curly quotes all lose characters on reload. Both kinds of string read should return every character the code page defines. Control codes, the code page's undefined slots and values above 255 should still be dropped. A user's labels and paths should then come back exactly as written.

Today the string readers filter instead of decode. ReadStringFromFile takes a count and then 16-bit codes, and it keeps a code only if it lies in 32..127. That is why a record with 31, 127, 128 and one more code gives back only "\x7F". ReadByteStringFromFile does the same on single bytes, so "a", 0x01, 0xE9, "b" reads as "ab". The write side is not symmetric. TextToWindows1252 turns UTF-8 text into code-page codes, so "A\tÃ©" is written as 0x41, 0x09, 0xE9, but it reads back as just "A". Every accented letter, micro sign or currency symbol a user types is lost on the next load.

The fix is to make reading the inverse of writing. Each code from the file goes back to the character the code page assigns it, and that character is appended to the text as UTF-8. UTF-8 is what the rest of the program holds, since the writer converts from it. I will not copy the raw bytes 128..255 into the string. That would leave a mix of encodings, and the text would no longer compare equal to what was saved. I also do not want a system conversion library for 128 fixed slots. The mapping the writer already uses gives the reverse table directly.

The edge cases need exact rules. Codes below 32, including tab, stay dropped, as they are now. Code 127 stays kept. Codes 128 and above are kept only where the page defines a character, so 0x80 becomes the euro sign and 0x81, which is undefined, is dropped. A 16-bit code above 255, such as the little-endian pair 0x20, 0x01, is dropped. In the byte-string reader, 0x01 is still dropped and 0xE9 now becomes "é". The existing end-of-data and negative-count behaviour, which leaves the characters read so far in the output, must not change.

The header reader for old layout files reads the link path through the same string reader, so it benefits as well. There I also want a failed read inside the header to return the read's own code rather than a blanket NotValid. The truncation test in the layout file tests then has to expect end-of-data for cuts inside the header. A layout-level round trip of a text item and the link path containing "µ", "Ø" and "é" belongs beside it.

In the primitives test I rename the case so it no longer says "printable only". It should assert that "A\tÃ©" reads back as "AÃ©". Its strongest check is a set of round trips through write and read: "10µF", "Ø3", a path with "é", and a mix of the euro sign, curly quotes, "Ÿ" and "ÿ" must each come back byte-for-byte. The filtering test should pin the dropping of 31, the undefined 0x81 and the above-255 code, and the kept 127 and euro.